In the comment editor, a very long paragraph is shown split into several blocks. Backspace at the start of a continuation block, or Delete at the end of the block before it, only removes the invisible cut, and no text disappears. These keys should erase the neighbouring letter, as in any unbroken paragraph.

Today the window keeps a list of `Jointure` entries. Each is a pair of cursors on either side of a block end. A jointure stops holding once that block end is erased. The test "blocs réunis par effacement" reflects this: Backspace with the cursor at `s`, the start of the continuation block, is expected to give back `origine` unchanged. The keystroke only merges the blocks, which the saved text could not see anyway. To the user the key does nothing. The cause is that the cut is a real block separator in the document, so the editor deletes it like a character.

I want the cut to behave as if it were not a character. I am moving `MemoPage` from a plain `QTextEdit` to an `EditeurCommentaire` and dropping the jointure cursors from the window. The handling of the cut then probably belongs inside that editor rather than being rebuilt after each edit. The tests should pin both directions. Backspace at `s` leaves t0, then `t1.left(k - 1) + t1.mid(k)`, then t2. Delete at `s - 1` leaves t0, then `t1.left(k) + t1.mid(k + 1)`, then t2. In both cases the paragraph count stays intact. The existing case where the cut is erased together with the paragraph start keeps its current expectation: what remains does not join the previous paragraph.